When the product directory contains blanks (for example a folder under "Program Files"), the archive program is started from a bare command line, so Windows cuts the path at the first blank. The wrong program may start, or nothing starts. The intended archive program must run whatever its path contains.

Today `BuildArchiveCommand` glues the executable path, the switches, the password and the operands into one string. `StartProgram` hands only that string to `CreateProcessA`, with a null application name. Windows then finds the program by reading the line up to the first blank. The executable path is not quoted, so a `productDir` with a space makes it try "C:\Program" and similar prefixes first. The POSIX version has the same weakness: it spawns whatever `SplitCommandLine` returns as the first token. I could just quote the path, but that leaves every caller to get the quoting right. Passing the program path separately makes the launcher use exactly that file.

So `ArchiveCommand` keeps the bare path in `command.program`, and `StartProgram` takes it as a new first parameter. On Windows it becomes the application name. On POSIX it goes through `NativePath` into `posix_spawn`, and when the line splits to nothing, argv falls back to the program. `CompletionServices::StartProgram` also has to pass its path. The command line still names the program unquoted, so how the archive program reads its own arguments still needs a look. A test should launch from a directory with blanks and check that the exact file given as `program` is the one spawned.